The program can show result plots only in its windows. Engineers need a signed-off PDF calculation report and a headless export of every plot and file. Both must include exactly the plots the program offers for a project's results, never ones it would grey out.

Right now the rule for which result plots are offered lives inside TMainForm::updateResultCommands. The bound load-settlement plots (pltUpper, pltLower, pltCombinedSettle) need project.ID2 != 0. The t-z and Q-w plots need fShowTzCurves. pltTzAdd also needs PrintTZCurves == 1 and some additional curves. A design chart needs IChart == 1 and an index below NPOINTPD. The new report writer and the headless export have no window, so they cannot reuse that logic. Copying it would let the two drift apart.

So I am moving the rule into a free function next to AddLayersGraphPlot. It takes the plots, one plot, the project, and the t-z flags, and compares addresses, including a walk over PltChart for the chart index. The menu then becomes loaded && PlotOffered(...). The chart's visibility check stays for setting captions. A test should check that every gated plot is left empty under each condition.